Every windowed control publicly exposes its underlying Qt widget, and graphic controls expose their host widget, so any caller can bypass the control layer and poke at Qt directly. I want that widget off the controls' public interface, with the few places that truly need it, such as region helpers and tests that inject mouse events, going through one explicit, easy-to-find access point.

Right now TWinControl has a public Handle() that creates the widget on first use, and TControl has a public virtual HostWidget(). Tests, Regions and the ListBox event filter all call Handle() directly. I'll make HostWidget protected and take Handle() off the public section, probably into a non-public one, and add a free helper in its own header, implemented next to TWinControl, that returns Control->Handle() or nullptr for a null control. The tests call it with a reference, like WidgetOf(*Form). I prefer one named helper to friend declarations or an accessor left on the class, because it keeps the escape hatch greppable and makes every widget access deliberate.

In this drag test, the fixture's synthetic-mouse helper and the panel-press case move to the helper. Reaching the widget this way still goes through Handle(), so lazy creation stays the same. WindowRegion still checks HandleAllocated() first, so it won't create a widget by accident. Every caller of Handle() outside the class needs converting, or it won't compile. The existing assertions are the check that behaviour is unchanged: the form stays at 200,150 and no capture control is left behind after the press and release on the panel.